When the creator button is pressed and no SonpixCreator.exe sits beside the viewer, the viewer simply ends. The song that is playing is cut off, and the user is never told why the program vanished. It should instead show a message naming the program it could not start, in the form: Не удалось запустить программу создания Сонпиков "<full path>". The box should carry the usual Sonpixviewer caption. The viewer should then carry on as before: window shown, the song playing to its end, the current file kept. It should still close cleanly afterwards.

The creator-button test currently loops over two cases, with the creator copied beside the viewer and without it. Both cases expect the same thing up to the marker check. The click must end the viewer with exit code 0, the sound must stop well before its full length, and the current file's pieces must stay in the temp folder. The only thing the missing case adds is that creator-ran.txt never appears. So the test currently treats "creator missing" as a silent exit, and that behaviour is exactly what I want to change.

The cause is probably in the viewer's handler for idSpeedButton4. It seems to start the creator and then end itself whether or not the start worked. I still need to look at how the launch is done there and what it reports on failure. The fix is to check the launch result. Only a successful start should lead to the viewer ending past its close handler. A failed start should raise a message box with the full path in double quotes and otherwise leave the state untouched.

The two cases now want opposite outcomes, so I am splitting the test rather than adding more branches inside the loop. In one case the viewer ends; in the other a box appears and the viewer lives on. The "with" test keeps all of its existing checks, just un-nested. These are the exit code, the sound cut short, the file pieces kept, the creator's reported working folder matching the viewer's current folder, and the bare command line. The "without" test becomes its own case with its own scratch folders.

What the new test has to pin down is this. After the click, a message box from the viewer's process appears within kWindowTimeoutMs. If it does not, the failure message lists the top-level windows, which tells me whether the viewer ended instead. The box text must match exactly, including the quoted path built from the program folder. The caption must be "Sonpixviewer". The sound must not be cut: the silence has to come later than kSoundSeconds - 0.3 after the onset. That proves nothing in the failed-launch path stops playback, even while the box's own message loop runs. I wait for the silence before pressing OK, so the song plays out with the box still open.

After pressing OK, the main window must still be visible, and every name in kCurrentFileParts must still exist. Finally, CloseAndWait must return exit code 0. That shows the viewer is still fully alive and exits normally through its close path after the error.

One edge worth keeping in mind: the box runs a modal loop, so timers and playback events keep firing while it is open. If the error is reported through the application's exception path rather than a direct message box, I need to check that it produces exactly one box with that text and caption. The message-box helpers in the test support, WaitForMessageBox, ReadMessageBox and PressMessageBoxButton, are already used elsewhere, so the test can rely on them without new support code.